The averaged equinoctial dynamics handles the Earth's shadow by comparing a raw eclipse code everywhere. It checks for "none" here and there, validates the cylinder and the cone by hand, and always measures eclipse-season depth against the cylinder, whatever model is chosen. Adding or changing a shadow model means editing every one of these branches. The dynamics should get its shadow behaviour from the single table of shadow models: whether a model casts a shadow, its arcs, its throttle and its season region. It should also reject unknown codes in one place and use shared constants for π and seconds per day.

Today the class stores an `EclipseModel` value, `shadowModel`, and branches on it directly. `ComputeDerivatives`, `SampleThrottle` and `LoadState` test `shadowModel == ECLIPSE_NONE`. `SetShadow` lists the three known codes and throws "Unknown eclipse model" for anything else. `ShadowedRates` and `SampleThrottle` pass the code down to the quadrature, which has to switch on it again. `SeasonDepth` always hands `shadowDepth` the cylinder from `shadowQuadrature.Cylinder(units)`, even when a cone is chosen. The file also carries its own literals for π, 2π and 86400.

The underlying problem is that knowledge about each model is spread across this class and the quadrature. I want one authority: a `qv::ShadowModel` object, looked up from the code through `qv::shadowModel(code)`. It answers `castsShadow()`, gives its `code()`, builds arcs, and names the region whose depth defines a season. Then the dynamics keeps a pointer, `shadow`, initialised to the `ECLIPSE_NONE` entry so it is never null. `GetShadowModel` returns `shadow->code()`. Every "is there a shadow" test becomes `Shadowed()`. `StateSize` and the `LoadState` time-costate read follow from that one predicate, so they cannot drift apart.

I keep a pointer to a table entry rather than storing the code and looking it up on each call. Lookups sit on the hot path of the integrand, and a reference to a static table entry copies cheaply in `CopyStateFrom`. A polymorphic member owned by each instance would complicate copying, for no gain. Validation moves into the lookup, which raises for an unknown code, so `SetShadow` only keeps the check that a date is finite, and now only when the chosen model actually casts a shadow. `shadowSuspended` is still reset there as before.

For seasons, `SeasonDepth` should ask the model for its region in a scene. The scene is the Sun direction and distance plus the Earth and Sun radii, which the quadrature assembles with a new `Scene(units)`. That keeps the cylinder as the season region for the hard-edged model without hardcoding it. `BuildTangent`, `Build` and `ThrottleAt` take the model by reference instead of the code. `PropagatedSystem` returns the season-segmenting system when `NeedsSeasonSegments()` is true and otherwise returns the dynamics itself, so callers do not need to know about segmentation. The quadrature side changes with this: it drops its private π constants and the `forward` helper, uses the conical-shadow functions through the models, and becomes an arc sink the model feeds with lit and penumbra arcs. The header comments on `SetShadow` should state that unknown codes raise, and that 17 entries come only with a shadow-casting model.

Edge cases. Default construction must behave exactly as `ECLIPSE_NONE` did: 16-entry state, plain averaging and a zero time costate. The tangent branch still throws "Season boundary: the orbit has no night side" when it finds nothing. An unknown code still raises `LtException`, now from the lookup. Its message may differ, so I should check callers and tests that match the old text. Replacing the literals with `PI`, `TWO_PI` and `qv::SECONDS_PER_DAY` must not change values, and that depends on those constants being defined identically.

Tests should cover several points. Default and `ECLIPSE_NONE` dynamics give the same rates and state size as before. The cylinder and cone give the same derivatives and throttles as before. `SetShadow` with an unknown code throws, and with a shadowing model and a non-finite date it throws too. `CopyStateFrom` carries the model over. `SeasonDepth` for the cylinder matches the old cylinder-based depth.